When a writeable registry key is destroyed, the INI file is made private (mode 0600). If something other than the INI file sits at that path, such as a link to a shared folder, that folder's mode is changed instead. The mode change should apply only to the INI file itself, never to whatever a link points to.

Closing a CWriteableRegistryKey tightens the INI file's mode to 0600, and the existing test pins that down. The step works by path, so it probably follows a link. If the INI file's name is a link to a directory, the directory ends up as 0600 and other users lose access. The test setup makes the key through kIniStore with "velmora", then replaces the INI file with a directory link. Opening kRegistryStore "Settings" and closing it then still tries the chmod. The fix is to check the path without following links, or to open it with no-follow and change the mode on the descriptor. A plain stat-then-chmod leaves a window between the two calls. The profile helper MakeProfilePrivate also refuses links, so the registry key probably goes through it. That needs a check.

The new test makes a "shared" folder with mode 0755 and puts a directory symlink where IniFile() belongs. It opens and closes a registry key on the Settings store, then stats the folder and expects its mode to still be 0755. The earlier test must still pass, so a real INI file still ends up 0600.